Two fuzz targets each keep their own private copy of the rule that picks which inputs get saved and loaded again. Saving syncs to disk and is slow, so only one input in 32 goes through the round trip, chosen by the input's bytes. Keeping two copies risks them drifting apart. The rule should live in one shared place that both targets use.

Right now this load target defines SampledForRoundTrip in its anonymous namespace. It hashes the input bytes as a std::string_view and keeps the input when the hash modulo 32 is zero. The other fuzz target carries a word-for-word copy. The shared fuzz scratch header already holds TFuzzScratch, which both targets use for the file they save to, so that header is the natural home. I'll move the function there as an inline function in tracklore::fuzz. That header then needs <functional> and <string_view>, and its opening comment should mention that it now also decides which inputs round-trip. A separate header would be another option, but one small function doesn't justify a new file next to a helper both targets already include.

In this file I delete the local copy and qualify the call as tracklore::fuzz::SampledForRoundTrip. I also move Check below Scratch, which changes nothing. The other target gets the same call change. Behaviour must not change: the same one in 32, the same hash, so existing corpora are sampled exactly as before. Nothing new needs a test beyond both fuzz targets still building and running.